Several calls in the terminal kit take a bare bool, and nothing at the call site says what it means. For example, `Paragraph::wrapped(true)` could mean "wrap" or "trim leading spaces", and `render_diff(prev, next, false)` hides that the last argument turns colours off. Readers have to open the header to decode these calls, and it is easy to pass the wrong value. I want these parameters to carry a named, self-describing value, so that each call reads correctly on its own, for example `wrapped(LeadingSpace::Trim)` and `render_diff(..., Colors::On)`. The tests should follow the new spelling.

Today `Paragraph::wrapped(bool trim)` stores a `Wrap{trim}`. Here `true` means "wrap and drop white space at the start of each produced line" and `false` means "wrap but keep it". Not calling `wrapped` at all means no wrapping. So the bool never means "wrap or not", yet `wrapped(true)` strongly suggests it does. On the terminal side, `render_diff` and `Terminal::open` take `bool color`, and `color_enabled_by_environment()` returns a bool. Call sites like `render_diff(before, after, false)` say nothing about what is being switched off.

I am replacing each bool with a two-value scoped enum that names the choice. In the paragraph header that is `enum class LeadingSpace { Keep, Trim }`. `Wrap` gets a `leading_space` member that defaults to `Keep`, so the old `trim = false` default carries over. `wrapped` takes that enum. In the terminal header I add `enum class Colors { Off, On }`, thread it through `render_diff`, `Terminal::open` and the private constructor and member, and rename the environment query to `colors_by_environment()` so it returns the enum. I considered keeping the bools and adding named constants or comments at call sites, but nothing would stop a bare `true` from slipping back in. A scoped enum does not convert implicitly from bool, so every old call fails to compile and has to be revisited. That is exactly what I want. Two separate enums, rather than one generic on/off type, also keep someone from passing a colour choice where a trimming choice is expected.

In this test file the edits are mechanical, but a few spots need care. The first paragraph test uses `std::optional<bool>` to cover three cases: no wrap, trim and keep. It becomes `std::optional<LeadingSpace>`. The failure message used to branch on `*c.trim`, and now it has to compare against `LeadingSpace::Trim` to print "trim" or "keep". The `wrapped_rows` helper takes the enum instead of `bool trim`. In the word-wrap table, each `true` maps to `Trim` and each `false` to `Keep`, and getting that mapping right matters because the expected rows differ: the keep cases preserve " B", "  C", "   D" and the long indents. The hostile-text test and the all-widgets test also call `wrapped(true/false)`, and the all-widgets test calls `render_diff(..., true)`, which becomes `Colors::On`.

Nothing about behaviour should change. Every expected row and every expected escape sequence stays identical. The point is that the test expectations pin down the mapping. If I flipped Trim and Keep in the indentation cases of the table, those cases would fail. If I flipped On and Off, the colour escape expectations in the render-diff tests would fail. The `NO_COLOR` test should now compare against `Colors::On` and `Colors::Off` instead of using EXPECT_TRUE and EXPECT_FALSE. That keeps the rule that an empty `NO_COLOR` still leaves colours on.

Other callers across the project, such as the app code that opens the terminal and any other widget that builds a `Paragraph`, will need the same edits. The compiler will list them, since nothing converts silently. The header comment for `Paragraph` also mentions `trim` by name, so I will reword it to describe the behaviour without naming the old field.

In the same pass on the terminal code, the local `write_raw` loop is probably better served by a shared `platform::write_all` that reports errors. I still need to check which callers used the old header's `write_all` and point them at the platform one.